When a background picture is picked from outside the book's folder, the reading pages and the EPUB lose it. Only the bare name beside the book is kept, so those outputs point at a file that is not there. The body dialog should remember where the picture was actually picked. Then reading pages and EPUB can carry the picture itself, while classic pages still name it as before.

Today on_ok_clicked in the body dialog stores only BackgroundImage, taken from the image edit's text through to_local. That value is a name meant to sit beside the book. The reading and EPUB writers resolve the picture from that name relative to the book's folder. A picture chosen elsewhere therefore cannot be found or copied. PageStyle is gaining a separate background_picture member that holds the full picked path. I fill it from picked_picture(image_edit_) and leave BackgroundImage exactly as it is, so classic pages and the stored name keep their meaning. I don't overload BackgroundImage with a full path, because classic body tags name it literally.

Because OK works by copying listed members out of the edited style, background_picture must also go into kEditedMembers. Otherwise the value is dropped even though it was set. The list gets reflowed into two columns. The empty case matters. When nothing was picked from elsewhere, the field should be empty, and readers fall back to BackgroundImage. A test should pin down that the picked full path survives OK into the style's background_picture. It should also check that BackgroundImage still holds the plain name.